The graph file loader accepts graphs that no solve can use: a node listed among its own neighbours, a graph with no nodes, or one whose vertex-node lists are all empty (as a radius-0 build writes). Loading should refuse these, and the loader's fuzz target should assert that only usable graphs load.

Today the fuzz target checks that a loaded graph has a finite radius and in-range list indices, and then loads it against the mesh it was written for. The parser is about to reject three more cases: a node-neighbour list naming its own node, a node count of zero, and all vertex-node lists being empty. The fuzz harness is the place that proves no input slips past those checks, so it has to assert the same properties on every graph that loads successfully.

I walk each node's neighbour list and fuzz_check that no entry's index equals its owner j. Then I check that node_count is positive and that at least one entry in m_vertex_nodes is non-empty. I keep these assertions separate from check_lists, since that helper is shared by both kinds of list and only checks index bounds, and the self-link rule applies only to neighbour lists. The unit tests cover the matching messages, and a separate test checks that every built graph still loads, including ones with one-way links and nodes that have no neighbours.